Each tool's record is named after the tool's own pid, so its path can only be known after the tool exists. On the Linux start path the freshly forked child has to build that path and create the file itself before exec. The parent side overwrites any same-named file it finds. I want each record's location fixed and unique before the tool is started, and never reused, so one tool's record can't clobber another's.

Today `toolRecordingDirectory` hands out the directory, and `toolRecordPath` derives "tool-<pid>" from it. `ToolProcess::start` rebuilds that path from the pid after `spawnTool` returns. `writeToolRecord` opens with O_TRUNC on the reasoning that a same-pid record must be stale. In the Linux child, `recordSelf` copies the directory into a preallocated buffer, appends "/tool-" and its pid, then opens, writes and closes the file, and unlinks it on failure. All of that happens between vfork and exec, and only because the name depends on a pid the parent doesn't have yet. I'll replace both functions with `newToolRecordPath`. It returns an empty string while nothing is recorded; otherwise it returns a name built from the helper's pid and an atomic counter, which is unique within this process. Earlier processes' records should already be cleared by recovery before this one records anything.

`writeToolRecord` takes the path and creates it with O_EXCL, so a clash fails instead of silently truncating. On Linux the parent can then open the record and /dev/null itself and pass the descriptors in `childPlan`, and the child only writes.

One edge case follows. The file now exists before the child writes to it, so recovery probably has to treat an empty or cut-short record as a tool that never started; that still needs a look. The header comment should say so.

Tests should check that:
- successive calls give distinct paths;
- the result is empty when not recording;
- an existing file makes the write fail;
- a failed SIGCONT forgets exactly the path that was passed in;
- recovery ignores empty records.